When the open album's page has to be redrawn quietly, for instance after its rows are read again in the background, the only drawing routine also rewrites the status bar's position text ("第 n 张"). A quiet redraw should leave that panel alone, while normal paging keeps updating it.

Right now xstp does everything in one pass. It sets the hourglass pointer, shows the progress bar when myzs is at least 2 and draws the cells, then writes ztwz plus " 第 n 张" into sta1.Panels(3), using qswz or 0 when there are no rows. After that it steps qswz back by myzs and prefetches the next page. A redraw that the user did not start, probably the background reread the header plans for, would reuse this path and overwrite whatever that panel shows at that moment. I do not want a second copy of the drawing code, and a member flag read deep inside would be easy to leave set by mistake. So I plan to move the body into drawPage(bool showPosition). xstp becomes drawPage(true), and only the panel write depends on the flag.

Everything else stays on both paths: the pointer changes, the hidden controls, the qswz -= myzs step and the prefetch. That keeps the paging state the same however the page was drawn. Existing callers of xstp keep their behaviour. A test should check that xstp still writes the position text. It should also check that drawPage(false) redraws the cells but leaves Panels(3) as it was.